The address book data module and the letters table carry names that say nothing about their roles: the `Archivi` header with its `TDataModule1` class, and the `Raccomanda` header and class. Code that uses them, this memory benchmark included, is hard to read. They should be renamed so the names say what each holds, and every caller should follow.

This benchmark builds a Clienti table from `addressbook::TDataModule1::clientiFields()` and opens a `letters::Raccomanda` as the target for the creation pass. It then counts `rowsReset` signals on it through the `table::Table` base. The rename turns `TDataModule1` into `AddressBook` in `addressbook/AddressBook.h`. It also turns `Raccomanda` into `WorkingSet` in `letters/WorkingSet.h`. In this file the changes are the two includes, the static `clientiFields()` call and the type of the `letters` local. Nothing about the measurement changes. The resident-size deltas, the selection-copy build and the signal count stay as they are. I'm not adding aliases for the old names. A clean rename keeps two names from living on side by side.

The same rename has to reach every user: the batch-creation tests, the desktop and form tests, the import-to-print test and the list-performance test. It also reaches wherever the app itself constructs these classes, which I still need to grep for. No new test is needed. The check is that everything compiles and the existing suites and this benchmark run as before.